The image benchmark currently lets an environment variable redirect where it loads rocket.ppm from. That means the same build can quietly benchmark a different picture. The benchmark should always read the sample from the samples directory fixed when the project is built.

Today `samplesDir()` calls `std::getenv("IVRA_SAMPLES_DIR")` and falls back to the compile-time `IVRA_SAMPLES_DIR` macro only when the variable is unset. `photo()` then builds a `std::string` path and converts it with `QString::fromStdString`. Because the environment variable and the macro share a name, a stray export of it silently changes which rocket.ppm is loaded and resampled to 1024 x 1024. I want the configured build location to be the only source. I am dropping the runtime override rather than adding a warning when it is set, because the override adds an input without much benefit.

I am removing the helper entirely. The path becomes a string-literal concatenation, `IVRA_SAMPLES_DIR "/rocket.ppm"`, wrapped in `QStringLiteral`. This only compiles if the build defines the macro as a quoted string literal, so I need to check that definition. With `std::getenv` gone, `<cstdlib>` is no longer needed. Any scripts or documentation that set the variable for benchmarks probably need a look too. The "not a colour picture" check stays as it is. A run should confirm that the picture still loads from the build-configured directory and that setting the variable has no effect.